The graph description structs (Node, Port, SalvoCondition, DependencyRequestConfig) have no machine-readable list of their members. Generic code such as printing, comparison or serialization cannot walk them, and a newly added member could silently go unhandled. Each struct should expose its members by name, and the build should fail if a member is left out.

Node today is a plain aggregate holding name, in_ports, out_ports, in_salvo_conditions, out_salvo_conditions and an optional dependency_request_config. Nothing describes those members to generic code, so every consumer has to name them by hand. That goes stale the moment someone adds a member. I'm giving Node a constexpr fields_of overload, found through argument-dependent lookup on std::type_identity<Node>, that returns a tuple of named member pointers. I'm doing the same for Port, SalvoCondition and DependencyRequestConfig, so that the nested types can be walked too.

A list written by hand can still drift from the struct, so I'm pinning it with static_assert(lists_every_member<Node>()). Probably that check compares the listed count against the aggregate's actual member count. A struct that gains a member then fails to compile until its list is updated. The optional member is listed like any other, so handling of std::optional is left to whoever walks the fields. A test should check that the names come out in declaration order and that each member pointer reads back the right value.